When a service is killed outright (SIGKILL), the empty run control groups it was keeping for later runs are never removed. They stay in the cgroup folder with nothing to clean them up. The next service started in the same group should remove these leftovers. It must leave alone the groups of any service that is still running, and any group that still holds a process, even one named after the dead service. We want this pinned by an end-to-end test against the real binary, so a crashed service no longer leaves the cgroup tree to grow untended.

This end-to-end file runs the real binary as root with runs as uid 65534. It checks that a run leaves nothing alive behind, both with a control group per run and with only process groups, and it covers terminals and orphan reaping. A service that gets control groups names them with a prefix of the form "korvane-<pid>-<token>-" followed by a counter. After a run it keeps up to kMaxKept empty groups so later runs can reuse them. On an orderly SIGTERM the existing test expects none of the service's own groups to remain, so shutdown probably removes the kept ones. A SIGKILL gives the service no chance to do that, so its kept groups stay behind and nothing removes them later.

The fix is for the service to sweep these groups at startup. Only the next service to start is in a position to notice them, so the sweep runs in serve() after the pid file is written. That is after detaching, and the pid in each name is the pid of the process that made the group, so the sweep must see our own final pid. Groups now record that pid as prefix_pid next to the prefix. The selection is by whether the named pid is still running, not by token, because other live services share the folder and their groups must survive. A group that still holds a process is never touched. rmdir on a non-empty cgroup fails anyway, but the sweep should treat that as "keep" and carry on. When anything is removed, the service logs "Removed N empty run control groups left by services no longer running", and the test looks for that text.

There is a related adjustment in how kept groups are judged. reusable() stops asking whether a group is still empty and not frozen when end() offers it. That question moves to make(), where a run actually takes the group. A group can change between being offered and being taken, so asking at take time is the check that counts.

The test needs three service directories: one to kill, one that stays live, and one started afterwards. It skips when the app log does not say runs get their own control groups. The machine may already hold groups under the same pids, so I snapshot each service's groups before any call. I then count only the groups that appear after one echo call each, and both of those sets must be non-empty. Next I SIGKILL the first service and expect -SIGKILL from wait().

To cover the busy case, I create a group named with the killed service's pid and token 00000000000000ff in the same folder, and move a sleeping process into it. Then I start the third service and check four things. The log line appears. Every group the killed service kept is gone. The busy group still exists. Every group the live service kept still exists.

The live service must also still answer an echo call. Its groups after that call must be a subset of what it kept before, so it reuses its own groups and nothing of its state was disturbed. Finally I drop the sleeper and wait until the busy group can be removed, so the test leaves nothing behind.

The file's header comment gains a clause about groups a killed service kept. The test needs the memory and vector headers for the sleeper's unique_ptr and the group lists.